Replicating a single-component picture into N components (the ReplicateN path of the component-count conversion kernels) is slow on AVX-512 machines. The generic per-count loops do not use the byte and word permutes that VBMI-capable processors offer. I want replication into 2 to 16 components, for 8- and 16-bit samples, to take a wide vector path when the processor supports it. Results must stay bit-identical to the scalar reference for every width, including rows that are not a whole number of vectors. Counts of 1 and above 16 keep working as they do now.

Today ReplicateN returns early when there are no rows or nComp is 0. Otherwise it dispatches through a switch to ExpandPic<T, Expand::Replicate, N>, with specialised instantiations for small counts. Those loops depend on the compiler's auto-vectoriser, and for replication the access pattern has a stride of N, which it handles poorly. On AVX-512 each output vector of 64 bytes is just a permutation of one input vector. Output vector c holds source sample (P·c + j)/N in lane j, where P = 64/sizeof(T). So N permutes turn P source samples into N·P outputs with no shuffling chains. Byte samples need _mm512_permutexvar_epi8, which is VBMI. Word samples use permutexvar_epi16.

I'll put this in a separate noinline function built with KZ_TARGET_AVX512, and take that branch only when KzCpuIsa() reports Avx512. I'm assuming that ISA level implies VBMI; that needs a check against how KzCpuIsa classifies the processor. The permute indices depend only on n and T, so I build them once per call into an aligned table and load them into registers. N is capped at 16 so that array stays fixed-size. Every c < n gives a source index (P·c + j)/n below P, so the indices always stay in range.

I could instead add a templated vector path per N alongside ExpandPic. Passing n at runtime into one function is simpler, though, and the inner loop over c is short. Rows use the same KzRowCount/KzRow helpers as everything else. The whole-vector loop runs while x + P ≤ width. The remaining pixels are written one by one by a scalar loop, so widths below P, exactly P and past P all work. Counts of 1 and above 16 fall through to the existing switch unchanged. The early return for nComp == 0 and empty pictures still runs first.

Two side matters. GCC 12's AVX-512 headers trigger spurious -Wmaybe-uninitialized warnings once inlined, so I'll wrap the function in a diagnostic push/ignore/pop. Separately, the project is adding fp-contract=off to the optimize pragma of every kernel source, and to the header comment that documents that pragma. Otherwise FMA-capable instruction sets could fuse multiply-add and give results differing by one between processors. This file starts with that pragma, so it gets the same option. That also keeps the helpers inlinable, since functions compiled with different options cannot be inlined into each other. The file also needs immintrin.h.

The expansion test should pin down the boundaries. Component counts should cover 1 through 9 plus 16 (the top of the vector range) and 17 (just past it). Widths should be 1, 37, 64 and 131. At 8-bit samples P is 64, so 64 is exactly one vector and 131 leaves a scalar tail. At 16-bit samples P is 32, so 37 already leaves a tail. The test goes through ForEachIsa and compares against the scalar reference, so both the AVX-512 and the fallback paths are covered.